The window-level device-link tests pick controls and timers by bare numbers: 1001 for the Open button, 1003 for the port list, 1026 for the polling button, 1015 for the traffic pane, and 1 and 2 for timers. Nobody can tell what these checks mean without looking up each number. If an id is renumbered, or the device-link code is reorganised behind the dialog, the tests silently point at the wrong widget or timer. They should name each control and timer by the symbol the application uses, and they should assert exactly what they assert today.

Today these tests drive a real dialog through `Start(150)`. They fetch widgets with `dlg->Control(n)` and cast them to `QPushButton`, `QComboBox` or `QPlainTextEdit`, always using a raw integer. Timers are driven the same way through `timers.Tick(1)`, `timers.Tick(2)` and `timers.IsRunning(1)`. The startup test checks that the Open button reads "Close", that the port list shows "COM150", that the polling button reads "Disconnect" and that the poll timer runs. It then ticks the poll timer twice and the readout timer once, and inspects the start of the traffic pane. The later tests use the same numbers for the port list and the Open button.

The need comes from the device-link code, which is moving off the dialog. `AcquisitionCycle` and the settings commands stop talking to a `DeviceLinkView` about `ctl::` ids and `kPollTimer`. Instead they go through a narrower `LinkView` with calls such as `ShowPolling`, `ShowLinkOpen` and a `LinkTimer` enum. The dialog builds a `LinkControls` adapter from lambdas over `Control`, `SetLabelText`, `ShowBox` and `ReadoutTick`, and the adapter sits between the logic and the widgets. After that, the window test is the only test that still knows which widget is which, so its ids must say what they are. Leaving bare numbers next to a rewritten translation layer invites a silent mismatch: a test that ticks "2" while the adapter starts some other timer would no longer exercise the readout at all.

I use the `ctl::` names the dialog itself uses, `ctl::kOpen`, `ctl::kPortList`, `ctl::kPolling` and `ctl::kTrafficPane`. I use window-level timer names for the timers, not the `LinkTimer` enum. The window test talks to the real timer service, and that service takes integer ids. `LinkTimer::Poll` belongs to the `LinkView` interface and does not exist as an id there. The cycle code used `kPollTimer` before it moved to `LinkTimer`, which suits the poll timer. I give the readout timer a matching name beside it, so `Tick(kReadoutTimer)` reads as what it is. I could add helper accessors on the dialog, such as an "open button" getter, but that widens the dialog's surface just for tests. The existing `Control(id)` lookup is enough once the ids have names.

The values themselves must not drift. The poll timer has to remain the one the startup check sees running, and the readout timer has to be the one whose tick fills the traffic pane. If the adapter maps `LinkTimer::Poll` to something other than the window's poll id, the startup test will show it, because `IsRunning(kPollTimer)` would fail. That is exactly the cross-check I want. The same holds for the polling label: "Disconnect" now comes through `ShowPolling(true)` and the adapter, not a direct `SetLabelText` on `ctl::kPolling`.

Elsewhere, the language radio buttons are renamed to `ctl::kChinese` and `ctl::kEnglish`, and the unit tests switch to `FakeLinkView` with `Choose` and `ShowNewAddress`. Whether any other window test still uses literal ids needs a look. Some lines here grow past the column limit once the names are spelled out, so I rewrap them.

No assertion changes. The tests should still pin these outcomes: the demo port opens at startup with the Open button reading "Close", "COM150" selected and polling reading "Disconnect". The INI entries for COM, BAUD and PARITY and the baud of 38400 should hold after two poll ticks. The pane should begin with the TX/RX pair. A missing port should leave the button at "Open" with no message box. With these tests green after the split, I know the adapter wires the same widgets and timers the dialog used before.